Reading an IGC log parses each fix twice: once to decide whether a B record is a fix, and again to take out its time and position. The two passes can disagree, and the reader ignores the second pass's result. Each B record should be read once, and that read alone should decide both whether it is a fix and what fix it gives, so they cannot differ. Logs whose lines end in a bare CR should also be read correctly, including the flight plan the log hands on.

Today read_igc asks b_record_valid whether a line is a fix. Then on_b_record calls parse_b_record on the same line, throws away its result, and derives the time with igc_b_seconds and the position with igc_b_latitude and igc_b_longitude, which need the extensions again. So the column checks and the column reads are separate code that must be kept in step. The position also comes from minute digits that minute_digits glues into one integer together with the LAD or LOD columns, and the float conversion happens later. I want one function, read_b_record, that validates the fixed columns and fills Igc_b_fields completely. That includes the time of day in seconds in t, and latitude and longitude in degrees with south and west negative. on_b_record then only uses those fields, and the caller uses read_b_record's result to choose between a fix and ++r.nnot_fix.

For the coordinates I keep degrees, thousandths of minutes and the finer extension digits as separate parts (igc_angle) instead of one concatenated number. An extension column holding no digit still counts as 0, so a short or damaged record does not shift the other digits by a power of ten. An ENL or MOP value that cannot be read keeps its previous value, as the comment in on_b_record already said. read_extension no longer feeds a status back, so that rule now lives in one place. The day-rollover logic on t plus day_offset stays as it is.

Separately, loggers end lines in CR LF, LF or CR alone. open_log should set cr_ends_line on the input so the flight plan the log hands on is read with the same line ends. Tests should cover the converter record through read_b_record, both hemispheres, LAD and LOD of one to three columns, the hour handling in t, and a comparison of the float position against a double reference over many random records.